The test support code has drifted from the project's formatting style. Some one-liner bodies are packed onto single lines, some lines run past the column limit, some argument lists wrap unevenly, and a few include lists are out of order. Running the formatter over these files would produce noise that mixes in with real changes. The test helpers should be brought into conformance so that later reformat runs are clean and reviews show only meaningful edits.

In the scripted dialogs header, the fluent `answer` overloads, `cancelInput` and `clear` each cram several statements into one-line bodies. The `message` override's declaration also wraps at a different point than the configured column width allows. The same pattern shows up in the other test support files: long `QStringLiteral` calls and `runAsOwner` argument lists go past the limit, a SQL string literal is too wide, and the `fcntl.h` and `core/fallos_ui.h` includes sit out of alphabetical order. None of this changes behaviour. It is simply what the formatter would rewrite.

I am applying the formatter's output rather than hand-tuning it. That way the next run is a no-op, and reviewers stop seeing whitespace churn. Breaking the `v7_super` SQL line means splitting the literal into two adjacent strings. Adjacent literals concatenate, so the text stays identical and ends with "END " followed by "IF;". I still check that the space falls inside the first piece. Reordering the includes is probably harmless, but I'll confirm that none of these headers depends on include order. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.